The two light-object query-geometry script functions (CppSetLightObjectQueryGeometryToCircle and CppSetLightObjectQueryGeometryToLine) are still hand-written. Each reads its own arguments, looks up its own object and reports its own errors, while the neighbouring light-object rows go through the shared component binding. These two should be bound the same way, so that argument reading, lookup and failure returns behave alike across the table. What scripts see must not change: the same error texts, including the message that names the function twice when an object has no light object, and the line variant still only reports that it is not defined.

Right now the circle and line rows point at two free functions. SetQueryGeometryToCircle reads a float radius with ReadArgs and ignores whether the read succeeded, so the radius stays 0.0f if it can't be read. It then calls FindLightObjectOf and calls SetQueryCircle on the result. SetQueryGeometryToLine reads four floats it never uses, looks the light object up the same way and reports that line query geometry is not yet defined. FindLightObjectOf makes its own ScriptAddressC and calls GetObjectSafe, which does its own reporting. If the object has no valid lightObject, it reports " object accessed did not have a valid light object in call to: " followed by the label, so the label shows up twice. The scale and illumination rows in this table already go through ComponentActionDefaults or ComponentGetter with kLightObjectKind.

The obvious fix would be to point these rows at kLightObjectKind as well. But that kind reports through GetLightObjectSafe, and that would change the message scripts get for an object without a light object. The query rows have their own wording, and I want to keep it. So I'm adding a second kind whose Resolve holds exactly the logic FindLightObjectOf has now: GetObjectSafe first, then the twice-label report. The difference is that it fills in the ScriptAddressC the binding passes in instead of a local one. This is the same approach the other bindings take when they need their own report, like the event kinds that carry `what` and `call` strings, and the foliage host kind that leaves reporting to GetActorSafe. This kind has no data, so Resolve can be static.

Once that kind exists, the circle row can bind straight to &LightSpaceObjectC::SetQueryCircle with a single float. The line row needs an action that accepts the four floats and ignores them. I'll write it as a lambda that takes the light object, the ScriptCallC and four floats, and reports through call.label using the same text as now. FindLightObjectOf and both free functions then go away.

Some things need checking. The old code read the arguments before doing the lookup. I need to confirm what order ComponentActionDefaults uses, and that when a read fails it still falls back to a default instead of refusing the call, because that is what the circle function does today. The old line function returned 0 after reporting. The new lambda returns void, so I need to confirm the binding treats a void action as success and doesn't turn the report into a failure. The row descriptions and parameter strings stay as they are, and so does the row order.

I also need to confirm that the binding's Resolve call works with a static member on an object used as a template argument. The event kinds use a const member function, so I should check that both forms compile with the same call syntax. I also need to know whether ScriptCallC exposes `label` the way the lambda uses it; the foliage and nav bindings use call.label, which suggests it does.

Tests should cover four cases. A valid light object given a radius should get that query circle. An invalid object index should produce only the object lookup's report and a failure result. An object without a light object should produce the twice-label message and a failure. The line call on a valid object should produce the "not yet defined" report, leave the query geometry unchanged, and return whatever the binding returns for success. It's also worth a test that a missing radius argument behaves the same as before.